Two video input test files each carry their own identical copy of a helper that drains every frame from an `ovra::FrameQueue`. The duplication should go, so that both suites share one definition and a fix or change to draining only has to be made once.

This RTSP camera test file and the live-stream puller test each define a local `take_all` in their anonymous namespace. Each copy locks the queue, pops frames while `size() > 0`, unlocks, and returns the frames oldest first. The two copies are word-for-word the same. The video test support header already holds the shared video fixtures and the plate drawing, while `stream_test::wait_until` lives in the stream test support header, so the video test support header is the natural home. I move the helper there as an inline function in `video_test`. The header must then include `frame_queue.h`, and its opening comment should mention queue draining. Writing a member on `FrameQueue` instead would put test-only convenience into production code, so I avoid that.

In this file, I delete the local definition and add `using video_test::take_all;` next to the other using-declarations. That way the call sites stay unchanged. The locking and the order of frames stay exactly as they are, so behaviour does not change. The existing tests that drain the queue are enough to confirm it. The only risk is the build. This file needs to include the support header, and it probably does already, because it uses other video_test fixtures. That still needs a check.